In the moon boss's last phase, the Sun eases to the player's height with no limit. If the player stands on the floor far below or jumps high, the Sun follows them out of its hall. It can sink into the floor or rise up under the status bar, where it is partly hidden and looks broken. The Sun should keep following the player's head height, and it should still never move sideways. It should stop at its hall's highest and lowest sensible positions, so that it always stays whole and visible in its hall.

Right now FollowHeight compares the Sun's middle (posY plus half its height) with player.y plus kSunAimBelowTop. It sets speed2 towards plus or minus speed depending only on which is larger. Nothing bounds the result, so the Sun's top tracks the player wherever they go. The current test checks that it moves down towards a player below, settles within 24 pixels of the player's head, rises after a player up high, and keeps its x. A player on the far floor or high up pulls it out of the hall.

I want to turn the target into a sprite top and clamp it between two constants, a highest and a lowest top. The highest sits just below the status bar and the lowest just above the hall's floor, with a little room for the easing to overshoot. The comparison then becomes the clamped top against posY. I could instead clamp posY after moving, but that would fight the easing and leave speed2 pushing against a wall. Clamping the target lets MoveTowards slow it naturally. The constants go in the shared header so the test can name them. The Sun drawing needs to shrink so the whole sprite fits the hall at either bound. Because of that, the screenshot test's pixel-count threshold has to drop. The Moon's change spark should come from e.width/2 and e.height/2 rather than the fixed 192 offset.

The test should start the Sun higher, at tile 3 rather than 10. It should then walk the player through five cases: far below on the floor, head level with the lowest top, with the midpoint, with the highest top, and at y 0 far above. After 600 frames each time, the Sun's top should sit within 8 pixels of the expected clamped top, and its x should never change. The middle cases check that following still works inside the bounds. The outer ones pin the clamping.